The parts-versus-whole rendering check runs once for every fixture page. Each run decodes the page and renders it in full, so it repeats a lot of work across the whole fixture set without catching more. Region drawing should be checked on a few representative pages instead. For each one, a partial render of an odd-sized interior rectangle must match the same pixels of a full render at the page's own size. The header comment should also say plainly that every fixture page is decoded and drawn against the reference renders.

Today PartsEqualTheWhole is a TEST_P in the JB2Render suite, so it runs once per entry in fixturePages(). Each time it decodes the fixture, renders the whole page at fx.width by fx.height, renders an interior Rect at w/3, h/4 with size w/2+1 by h/3+1, and memcmps each row of the piece against the matching slice of the whole picture, at 3 bytes per pixel. That region logic does not depend on what a fixture contains, only on geometry. So running it on every page mostly costs time, since each run pays for two full-size renders. The per-page reference comparisons already cover decoding of every page.

I will turn it into a plain TEST that loops over a short hand-picked list: cjb2_text_odd, minidjvu_lossy_p5 and cpaldjvu. Because it no longer gets a FixturePage parameter, it reads the width and height from page->getWidth() and getHeight(). The rectangle stays the same, and the +1 moves the sizes off exact halves and thirds of the page so that edges which do not line up are still exercised. The assertion message has to carry the fixture name as well as the row, because one test now covers several pages. The test goes after INSTANTIATE_TEST_SUITE_P. It shares the JB2Render name with the parameterized suite, like the existing ColouredPagesEqualReferenceForeground test, so that mix presumably already works in this build.

Those three names must exist as fixtures that decodeFixture can load. I still need to check that. The names suggest a mix of encoders and an odd-sized page, which is the variety that matters for cropping. The test should keep checking byte-for-byte equality of every row of the part. I will also reword the header comment so it states that every fixture page is decoded and drawn against the reference renders.